The same "N plain displays side by side" scenario builder is copied in three places: the manager test helpers, the benchmark, and the sim test helpers, where it goes by a different name. One shared builder in the sim scenario code should replace these, so the copies cannot drift and tests and benchmarks describe the layout the same way.

Right now `rowOfDisplays` is defined in the manager test fixture file. The benchmark has its own copy in an anonymous namespace. The sim test fixture has `sideBySide`, which builds the same displays but names the scenario "side-by-side". Each copy loops `count` times, gives display ids starting at 1, names them "Display N", and places 1920 x 1080 bounds at x = 1920 × index. Since they are identical apart from that name, I'll put one `sim::rowOfDisplays(int count)` next to `defaultScenario` in the scenario loader and declare it in the scenario header. The loader then needs `<string>` for `std::to_string`.

Each copy then has to go. The two test fixture headers get `using sim::rowOfDisplays;` so existing `rowOfDisplays` call sites keep compiling unchanged. The benchmark calls `sim::rowOfDisplays`. The Mirroring and WindowServer tests switch from `sideBySide` to `rowOfDisplays`. One FrameworkSections test checks a scenario built in code, and its expected error may include the scenario name. So I'll set its name back to "side-by-side" there rather than change what that test expects.